The tiled pivot rotation handles a full tile only, and only columns in whole register-width blocks. Leftover rows and columns, and rows whose start column is staggered, fall back to slow scalar per-row loops. The wanted outcome is to vectorize these partial tiles and ragged edges too, with results unchanged.

Right now rotate_tile_against_pivot takes exactly V::width rows. It walks whole column blocks and hands the leftover columns to rotate_row_against_pivot one row at a time. Rows whose start column shifts have to be done row by row first as well. To process a partial block, the lane types need more than add, sub, mul, max and the transpose they already have. They need a mask for the first n lanes, a blend that picks per lane, and loads and stores that touch only the first n floats. With those, lanes for absent rows and columns can be zero, and a column that only some rows take can be blended into just those lanes.

For AVX2 I build the mask by comparing n against the lane indices 0..7, using _mm256_cmpgt_epi32. The same integer bits drive _mm256_maskload_ps and _mm256_maskstore_ps, so memory past n is never read or written. That matters at a row's end. A full load there could run off the allocation, and a full store could clobber data. The select is _mm256_blendv_ps(b, a, m), which takes a where the mask is set. The comments say load_first and store_first are for n < 8; full columns take the plain load and store path. AVX-512 and SSE2 get the same operations. Tests should cover every n from 0 to width - 1, check that bytes past n stay untouched, and cover staggered partial tiles against the scalar result.